The report test files for the centre report, the overview/diagnostic reports and the centre help currently also drive the designer itself. They register the design package, double-click pages, send page-manager messages, click the centre's Print and Help buttons, and script modal dialogs. This ties tests meant for the report units to the whole designer, its stored forms and dialog scripting. These files should cover only the reports and the help form as units, and the designer-driven scenarios should live with the designer's own tests. That way a designer problem does not break report tests and the reverse.

Right now the centre report test file ends with a test that calls initDesignPackage, sets up a guard that calls resetDesignPackage and ResetStoredForms, and double-clicks R.Page with WM_LBUTTONDBLCLK. It then casts the page manager to TVyrPageManager, sends WM_VYR_DODATACONTROL and casts the data control to TVyrDSVariableOptions. After that it clicks PrintButton and HelpButton. The overview file has a similar test that sends WM_VYR_RUNOVERREPORT and WM_VYR_RUNDIAGREPORT through the manager. The help file has a test that scripts ExitButton inside ShowModal. The other tests in these files build the report or form directly and inspect the output.

The problem is that these three tests exercise the designer's wiring, not the report units. They are why the files include Pageman.h, Vyrreg.h, VyrVOpt.h, buttons.h, storedforms.h, messages.h (in the overview file) and scripteddialogs.h. Two of them also change global state: the design package registration and the stored forms, which the guard then has to undo. So a report-level test file depends on the page manager, message dispatch and modal dialog scripting.

I will delete those three tests and drop the includes that only they needed. In the centre report file, that leaves Vyrvrep.h and the host, report and support headers that the remaining tests still use. That includes keptruns.h, because the failing-run test that stays still checks Application()->ComponentCount() and the message text "The screen is gone". I should check that nothing still left in each file uses SendMessage, TScriptedDialogs or TKeptRuns before I drop a header. In the overview file, keptruns.h is not among the includes I remove, so I leave it in place. A different option would be to keep the tests and move the package setup into a shared fixture. That would still leave designer behaviour inside report tests, so I prefer a clean split.

The coverage must not simply vanish. The things these tests pinned down still matter. The Print button's report lists the data source guides, the expression variable "PageTextVar" with its fill-in hints, and the used and unused fields. Help shows a TVyrVarHelp form. The overview and diagnostic runs free their forms, and a failing run is told as "No viewer". Exit closes the modal help with mrCancel. I still need to check whether designer-level tests already cover these paths. If they do not, the scenarios should be added there with the same expectations, not dropped.

After the split, each report file should compile without any design-package or dialog-scripting headers. Its remaining tests should pass without initDesignPackage, which confirms they never needed the registration. Wherever the moved scenarios end up, they should still assert that the component count is unchanged after each run. They should also check that each run produces exactly the expected documents and that the help dialog is shown once as a form.